The command-line test suite has grown into many small tests, and nearly every one builds its own demo facility before it runs a single command. Closely related behaviours are split across separate tests: what info reports and how it fails, what check says about a clean facility and what Print ALL will print, and what show-meals returns with and without "Exclude W". Each related group should become one test that sets up once and tells the whole story in order, so the suite does less setup work and is easier to read. Nothing that is checked today may be lost.

Right now nearly every TEST in this file constructs a fresh Demo, and the ShowMeals group even uses a fixture with SetUpTestSuite and a static Demo pointer to share one facility between two tests. Building a demo facility is probably the costly part of these tests, since it lays out setup files, rosters, menus and resident data. Several pairs of tests build one facility only to check the next step of the same behaviour. My plan is to fold each related pair or trio into a single TEST that owns one Demo. I will rename each merged test so its name covers everything it now checks.

The InfoCommand pair merges naturally. The success half has to run first, because it checks that the auto-print marker still exists. The failure half removes sfl1.MGC from Rosters and points at an empty folder, and that would break the success checks if it ran earlier. So the order is to report, confirm the marker, and then take things away. The three HelpAndVersion tests don't build a Demo at all. I merge them anyway so that help, the nearest-word messages and version read as one account of how the program introduces itself, and I keep the slip-of-the-keyboard comment inline.

For ShowMeals I drop the fixture and its static pointer in favour of a local const Demo. The new single test takes in the ShowMealsWOption test too. The one thing to reason through is that the menu patch, which writes "w" at offset 681 of M1T1.MGC, now happens before the ordinary card-kind assertions. That is fine because a flagged record only drops out when Exclude W is turned on in the settings. With the option still off, the select breakfast still lists Orange Juice, Grape Juice and Scrambled Eggs, and supper still has one Enchiladas line. Those include the values the W test used to assert before patching Mcardset.MGC, so its separate juice pre-check becomes redundant and I drop it. The bad-command-line and missing-menu checks do not depend on the patch. The settings patch at (set − 1) × 300 + 32 for sets 1 and 3 stays at the end, after everything that expects the option off.

The CheckCommand "says what Print ALL will print" test moves into the clean-facility test. Ordering matters here as well. The clean test compares treeSnapshot(d.root) with the snapshot taken at the start to prove that check writes nothing. The print of set 3 saves the window into set 1 on Exit and changes the tree, so it must come after that comparison. The second facility, built with "--units 1 --residents 1", stays its own local Demo because it needs a different shape. I leave the damaged-facility check test alone, since it rightly needs its own broken data.

The same merging is happening in the print tests and the damaged-data tests elsewhere. The unit and location refusals join the one-unit test, and they run before the settings are patched to turn printing by dining location on, because one of them relies on it being off. The two roster-damage tests become one, and the cut-short roster is written after the blank-field and non-ASCII cases have been checked. Other test files may deserve the same look.

What the merged tests must pin down is unchanged: every expectation from the split versions survives, apart from the redundant juice pre-check in the W test. The one risk is that a later step quietly depends on state from an earlier one, so I keep the state-changing steps (file removals, settings patches, prints) after every assertion that expects the untouched facility. Each group other than ShowMeals then has a short comment marking where its second story begins.